Every run the local media proxy binds a fresh, system-picked port on 127.0.0.1. That changes all the page's media addresses from run to run, so the webview's cache of earlier answers is never hit and every image is fetched again after a restart. The proxy should come back on the same port as last time whenever that port is free. When it is taken, it should still start on some other port rather than fail.

Today MediaProxy::start opens the acceptor on the first loop's strand and binds loopback port 0. It then listens with the deepest backlog, max_listen_connections, and returns "cannot listen on 127.0.0.1" on any error. Nothing carries a port over between runs. The settings will gain a preferred_port, where 0 means no preference. The caller reads the remembered port from a file and writes it back only when the port differs. In this file I need a try-preferred-then-fall-back sequence. I'll pull open/bind/listen into a local helper that takes the port. On failure the helper closes the acceptor, so the same acceptor can be reopened for the port-0 attempt. I seed the error as address_in_use so that a zero preference goes straight to the fallback without a special branch.

One catch is reuse_address. After the last run exits, its closed connections probably linger in TIME_WAIT on the old port, and without SO_REUSEADDR the bind would fail exactly when we want it. It is safe on this platform because another live listener still can't share the port. A second listener started while the first holds the port must therefore fall through to a different, nonzero port.

The test should pin down two things. Starting with a free port as the preference yields that port. Starting again while the first proxy still holds it yields a different port that is not 0.